The main window class holds everything itself: zoom and window placement, the meter readout, the band plan menus and the antenna list. That makes it very large and hard to change. Its state should be split into separate parts, each owning its own state, with sweeping behaving exactly as it does now.

Today the sweep code in frmMain gets its answers from state the window keeps on itself. The history's antenna comes from antennaInUse(m_station.antennas, std::nullopt). The sweep request's band plan is the m_bandPlan member. The meter's answer is shown through the form's own showMeterAnswer. Meanwhile the header and constructor are being reshaped so that those concerns move into members that own them: m_readout, m_bandPlans and m_antennas, along with a zoom part. So this file has to ask those members instead. runHistory takes m_antennas.inUse(), sweepRequest takes m_bandPlans.plan(), and meterRead hands the answer to m_readout.show.

The behaviour must stay the same. The antenna in use must be the one the old helper returned when given no override. plan() must return the plan in force, not a copy that could go stale after Setup changes it. That last point probably needs checking in the band plan part. Other users of m_bandPlan and showMeterAnswer, such as Sweep my bands, need the same swap. A test should pin down three things: the history records the selected antenna, a sweep uses the band plan chosen at the moment it starts, and a meter reading still reaches the readout boxes.